Several catalog page builders each spell out the same link-protocol words and page texts as their own string literals. The "NOTPRODSEL" option argument and "NOIMAGENEC" list suffix appear in the faucet family pages, the description search and the model-number search. The similar-products list compares against "NOTPRODSEL" by hand. The separator line markup and the "Similar Products Exception" marker are each copied into more than one file. If one copy drifts, links built on one page stop matching the code that reads them on another. Each of these values should be defined once and shared by every page.

Today the faucet family thumbnail page and the single faucet family page both set the grid's optionArgument to the literal "NOTPRODSEL". The thumbnail page also sets listSuffix to "NOIMAGENEC". Both fill the LINE placeholder from a file-local kLine holding the hr markup. The same option and suffix literals appear in SearchByDescription and CreateSearchByModNum. CreateSimilarList compares link.groupArgument against "NOTPRODSEL" to decide whether to clear CurrentCategory. So the producer and the consumer of that token are tied together only by matching spelling. kSimilarProductsException is also defined twice, in two anonymous namespaces.

I plan to move the link tokens into a shared link-protocol header, since they describe how links are encoded and decoded. The page markup and marker text go into a page-texts header. I am not keeping per-file copies or adding a helper that builds the grid options. The grid's linkKey differs between callers (TKEY vs SKEY in service mode), so a shared builder would hide too little to be worth it. The grid fields are std::string while the shared constants are probably string_views, so I construct strings explicitly at assignment. The comparison in CreateSimilarList can stay a direct == against the view.

The values must stay byte-identical. That includes the hr markup's odd missing space before align, because the generated HTML and its cached pages should not change. This file includes PageTexts.h for the separator. It does not include the link-protocol header directly, so I need to check that kNotProductSelection and kNoImageCategory reach it through frmMain.h or another include. A test should pin down that the faucet pages, both searches and the similar-list check still produce and recognise exactly "NOTPRODSEL" and "NOIMAGENEC", and that the LINE output is unchanged.